unzip's -a and -aa are accepted today, but they only print a note and write every file exactly as stored. Text items from DOS or Windows archives therefore keep their CRs and ^Z on extraction. With -a, items marked as text should be written with this system's line ends, and with -aa every item should be. This should hold for files written to disk and for -p/-c output.

In UnzipItemToFile the item is streamed into a NewFileStream on the open descriptor. Then times, attributes and owner are restored, and nothing looks at the content. The archive is now going to carry a TextMode, and WritesAsText decides per item from bit 0 of the internal attributes. I could convert while streaming, but the expanders may seek back in what they have written, so rewriting bytes on the way through could break them. Instead I convert the finished file once, right after the stream scope closes, with ConvertFileToTextMode on file.Fd().

The conversion rewrites the file, so it has to happen before RestoreDateTimeAndAttributes. Otherwise the restored time would be clobbered. A failed conversion needs the same handling as a failed write: ENOSPC or EDQUOT becomes EDiskFull for place.host_folder, and anything else becomes EWriteError. The -p/-c paths pipe their output and convert it themselves, piece by piece. A test should check that the converted text is the same however it is cut, is never longer than the input, and has no CR or ^Z left. It should also check that binary items come out untouched under -a.